When a sentence is read, playback runs all the way to the segment's end mark. It often catches the first sound of the next word. A reading should stop where the next sound begins. That needs the loaded recording's silence level and sample column length.

Today LoadAudioFile builds the segment list through LoadBreakpoints and keeps only what it needs for notices: the LrcWithoutStamps flag and the split outcome. Reading then plays from start to the end mark, so any sound just past the mark leaks in. A stop point that ends at the next sound's onset has to look at the samples. It needs the same silence level the splitter uses, plus how many milliseconds one column of samples covers. Neither is kept on the window now. So right after loading I store how.Split.SilenceLevel into tailLevel and ColumnMsOf(*chanInfo) into tailColumnMs. StartReading can then ask ReadingStopMs for the stop point, and nothing has to be recomputed on every read.

The catch is the Lrc path, which used to return a zero level. LoadBreakpoints needs to compute the noise-floor level even when stamps come from the file, and the comment on TBreakpointLoad has to say so. Otherwise tailLevel would be zero after an Lrc load, and that should not reach the tail rule. The member defaults (1800, 40 ms) cover a window with no file loaded. A test should pin down two things. After loading an Lrc file, tailLevel is the level a split would use, not zero. Also, a reading's stop point never passes the next sound's onset.